The list widget, its row record and the toolbar button types use lower_snake_case names (tree_node, list_widget, toolbar_button), while nearby types such as Color, Font, StringView, Array and the various State structs use PascalCase. Rename them so type names follow one convention across the workbench.

Right now the row record behind the file tree, the outline and the minimap is spelled tree_node. The widget holding the rows is list_widget, and the button type is toolbar_button. Everything around them is PascalCase: Color, WorkbenchState, OutlineGroupState, DropPlace. These three are the odd ones out, and in places like list_widget* m they read like variables. I am renaming them to TreeNode, ListWidget and ToolbarButton. I am not adding aliases, because keeping both spellings would leave the mix in place. Functions stay snake_case as before, including list_widget_frame, dialog_button and button_frame. The same goes for the toolbar_button_count constant, since it is a value and not a type.

The rename reaches further than this header. The outline and minimap code uses these types, as do the drop-and-move code, the workbench state fields (file_tree, outline, reordered_rows, the dialog buttons) and the dialog and button prototypes. The sizeof uses in list_move_selected's pool check and memcpy need the new name too. That file also includes core/frame_globals.h, and I have to check whether that header still exists or has become core/core_state.h, where mouse_y is read as core.mouse_y. The static_assert keeps the 48-byte size check, and I leave its message as it is. No behaviour changes, so a clean build of every user plus the size assertion is the test that matters.